The transfer window has no way to check what a send of the chosen unit would write before actually sending it. Users want to open the settings compare for that unit from the transfer window. That option must be unavailable while a transfer is running and come back once the transfer ends.

Today the transfer window has send, receive, cancel and end buttons. When a transfer starts, it disables the combo box and every button except cancel. When the transfer ends, setIdleControls gives them back, with send and receive depending on whether the link is open. I'm adding a compare button to this window. It does not send anything. It emits a request carrying the selected unit, and the screen that owns the window opens the compare. Keeping it a signal means the transfer window stays ignorant of the compare window.

The compare button has to follow the same rule as end: enabled whenever idle regardless of the link, and disabled while running. I'm also guarding the click itself with running(). In this file's tests, the receive-start check should assert the compare button is disabled. The check after transferEnded should assert it is enabled again, next to the send check.